When an interchange-code column in a re-imported spreadsheet CSV turns out not to be a five-digit hex code, the error tells the user to set that column's cell format to text and save again. That advice does not work, because the number has already replaced the code. The message should send users to a fix that actually recovers the code.

In restoreSpreadsheetField, fields fItcIn and fItcOut are handled specially. A purely numeric value shorter than five characters gets zero-padded to five. A value matching the five-hex-digit pattern is kept as is. Anything else returns an error naming the field and the raw value. The current error text says the spreadsheet may have turned the value into a number, and advises making the column's cell format text and saving as CSV again. That is wrong for codes like 1E5. Once the spreadsheet has read the code as 100000 or 1.00E+05, the original digits are gone, so reformatting the cell only displays the number as text.

The only real recovery is to reopen the original CSV that PASSLOG wrote, setting the column to text in the spreadsheet's import dialog, and then save as CSV again. I am rewriting the Japanese message to say this: a code that became a number does not come back by changing the format, so open the original file with the column as text. I am also extending the code comment so the reason is recorded. The validation logic itself stays the same. Any test that checks this message text probably needs updating. The rejected inputs, such as "100000" and "1.00E+05", should still produce an error.